When a universe fills a single-layer hexagonal lattice, the container box computed for that universe has the wrong z extent. The element's universes actually reach along z as far as the element's region does, so the box should follow that region in z. Downstream bounding and visualization depend on a correct box.

In `container_box`, the box of an element holding the universe is shifted into the universe's frame by subtracting `lat_universe_offset` on each axis. After that, axes recorded in `unbounded_` are opened up. For a hexagonal lattice (`lat_type == 2`) whose fill dims along z are equal (`lat_fill_dims[5] == lat_fill_dims[4]`), there is one layer. My understanding is that this layer places its universes at z = 0, so the universe's z reach is really the element's whole region, not a shifted slice of it. The shifted z bounds are therefore meaningless for this case.

The fix is to override only `min_z`/`max_z` with `vexo_get_bbox(sys_, k.root_node_id)` in that case. Multi-layer hex lattices and rectangular lattices keep the shifted box. I do this before the unbounded-axis handling so an open z axis still wins. A test should take a single-layer hex lattice in a finite z region and check that the universe box's z bounds equal the region's. A second test should confirm that a multi-layer hex lattice is unchanged.